Every log line the library prints carries ANSI colour escape codes, even when standard output is redirected to a file or collected by a journal. There the codes are just noise that clutters the logs and gets in the way of grepping and parsing. Colour should appear only when output goes to a real terminal. Everywhere else the line layout should stay the same, minus the escape sequences. The logger tests must pin down both cases exactly, for the long form and the short form, so neither can regress.

Right now both forms of `utils_log_message` write their escapes unconditionally. The long form always emits red or yellow before the bracketed header and white just before its closing bracket. The short form always emits green and white around `[libryl,LEVEL]`. The tests capture output with `StdoutCapture`, which is probably a file or pipe behind fd 1, and their regexes expect those escapes. I am making the logger check `isatty(STDOUT_FILENO)` and drop the colour strings when the answer is no. Once that is in, every existing test that captures through `StdoutCapture` stops seeing colour, so the expectations have to be split.

Forcing colour through an environment variable or a setter just for tests would let me keep the old capture. But then the tests would exercise a switch rather than the real decision the logger makes. I want the test to put fd 1 on an actual terminal and let `isatty` answer truthfully. So I am adding a small pseudo-terminal capture to the test file. It opens a master with `posix_openpt`, runs `grantpt` and `unlockpt`, opens the slave by `ptsname`, and throws if any of that fails. It then flushes stdout, saves fd 1 with `dup`, and `dup2`s the slave over it. The destructor flushes, restores the saved descriptor and closes the master.

One edge case matters a lot here. A terminal line discipline normally turns `\n` into `\r\n`, and the regexes end in `\n$`. So I put the slave into raw mode with `cfmakeraw` before redirecting. Reading is the other subtlety. There is no end-of-file on a pty master while the slave is still open, so `text()` flushes stdout and then reads in a loop while `poll` reports data within 200 ms. It stops on a timeout or on a read of zero or less. The volumes here are one line per capture, so the pty buffer should not fill and block the writer. I would not reuse this capture for bulk output without thinking about that.

`LineLayoutIsExact` becomes two checks. Through `StdoutCapture`, the line must match exactly with no escapes: timestamp, `[libryl,DEBUG,tcp_conn,do_read,120,<tid>]:got 42 bytes`, newline. Through the terminal capture it must match the existing coloured pattern, with yellow and white around the header. `ShortFormUsesGreenAndThreadHex` gets the same split. The plain case is `[libryl,ERROR] ,0x<hex>:short form`, and the coloured case keeps green and white. `LevelNamesAndColours` is specifically about which colour each level picks, so it simply switches to the terminal capture.

`ConcurrentThreadsWriteWholeLines` keeps writing to `StdoutCapture`, because it pushes far more output than I want going through a pty. Its per-line regex therefore loses the `\x1b[33m` and `\x1b[37m` pieces and matches the plain form. That is also a useful extra check that lines written concurrently to a file stay whole and uncoloured.

The test file needs `fcntl.h`, `poll.h`, `stdlib.h`, `termios.h` and `<stdexcept>` for the new helper. Between them, the tests pin down both halves of the behaviour. Non-terminal output must contain no escape bytes anywhere in the line. Terminal output must keep the exact coloured layout it has today.